When a JAR's saved Java points at a javaw that is no longer installed, the replacement is picked by the feature version that the old path names. Today the number can come from any folder on the path. So C:\Users\taro8\java\bin\javaw.exe is read as Java 8, and C:\jdk1.8.0_391\tools\bin is read as Java 8 too. The wanted behaviour is that only the Java installation folder counts. Folders above it belong to the user and must not steer the choice toward the wrong runtime.

At present FeatureVersionInPath walks every folder of the path, deepest first. It takes the first folder name that starts with ASCII letters, "-", "_" or "." and then a digit, and returns that name's first number. Since it keeps climbing, an unversioned installation folder such as java picks up a version from higher up. In C:\Users\taro8\java\bin the next folder with a digit is taro8, so the path reads as Java 8. The same climb turns C:\jdk-17\表\bin into 17, because 表 names no version and the scan moves past it.

I want to read a single folder, the installation folder. If the launcher's folder is bin, that is the folder above it. If the folder above bin is jre, it is the folder above that. Otherwise it is the folder that holds javaw. I compare on RuntimePathKey, so case, forward slashes and doubled backslashes fold together. That means I check for "BIN" and "JRE" and only need uppercase letters in the prefix scan. LastDelimiter stays code-page aware, so a trailing 0x5C byte in 表 is not taken as a separator. The javapath case still gives 0 and falls to the highest runtime. Program Files (x86) still has a non-letter before its digits, so it still names no version.

The tests need to pin down several cases. An unversioned folder under a versioned user folder must go to the highest runtime, both for bin and for jre\bin. A bin nested below jdk1.8.0_391\tools must go to the highest. C:\jdk-17\表\bin and a Java\表jdk-17 folder must go to the highest. jdk-17.0.9+9 with doubled backslashes and Users\taro8\jdk-17.0.9 must still find the installed 17. The comment in the header needs to describe the new rule.